After shutting down, starting up again in the same process can fail: registering the main window's class is refused because the class is still registered. Shut-down should leave nothing behind, so that a later start-up registers the class cleanly and begins with no stale main-window handle.

RetireWindow pumps messages until the window ends, then calls UnregisterClassA before the loop that calls DestroyWindow until FindWindowA no longer returns run.mainWindow. If the window still exists at that point, unregistering fails because the class still has a live window. The class then stays registered, and the next start-up's registration is refused. The function also returns with run.mainWindow still holding the old handle.

The fix is to move UnregisterClassA after the destroy loop, once the window is confirmed gone. I add a comment saying why the order matters, so nobody moves the call back. After draining WM_QUIT, I clear run.mainWindow so later code cannot mistake the dead handle for a live window. I'm not adding retries on the unregister; ordering it after destruction should be enough. A test should run start-up, shut-down and start-up again in one process and check that the second class registration succeeds. It should also check that the handle is null after shut-down.